A run always converts on whatever thread count the program picks, and users cannot choose it. They want a /JOBS=n qualifier, also accepted make-style as -j4, -j 4 and --jobs 4, that sets the number of conversion threads. Without a number it should use one thread per core. The qualifier should appear in the help text.

The header enumerates every qualifier in QualifierId, and the table must stay in that order. A constexpr check, TableIsInIdOrder, guards this. So I append kJobs at the end of the enum rather than slotting it alphabetically, and its table row goes last too. Its place in the help listing is handled separately by the help order, where it sits between kIndex and kLog. I also update the comment naming the offered qualifiers to include JOBS. The old "only six are offered" wording would become wrong, so I reword it to avoid a count.

The value is parsed with from_chars and must be a whole number from 1 to kMaxJobs, which is 256. Anything else, such as 257 or "2x", logs a message, counts as a failed request and falls back to 0, meaning one thread per core. The argument classifier has to map -j4, -j 3 and --jobs 2 to the qualifier. A bare -j followed by a file is taken as no number. Tests should pin the help line, the range message, the /J short form, and these dash spellings.